When the firmware update window's "check online" action finishes, the user cannot tell what the check found. They do not learn whether a package was offered, whether no newer version exists, or why the check failed. The list refresh that follows puts its own "Selecting Firmware..." text in the status bar. The check's result should be shown in the firmware status bar and stay there after the list reloads.

Right now the online-check callback the window takes through SetOnlineCheck gets the product and returns nothing. The window calls it, rescans the device's firmware folder and repopulates the list. Filling the list writes "Selecting Firmware..." to the sbFirmware status bar, so nothing about the check's result survives. The updater side is moving to report an outcome from CheckForFirmwareUpdates: not run, offered, none newer, or a failure carrying the server's code. So the callback should return a QString describing that outcome, and the window should show it after the list refresh rather than before, so the refresh doesn't overwrite it. Having the window keep showing its own message would lose why the check failed. The production hook that wraps the updater probably needs to map each outcome to text. That part still needs a look.

In the test, the lambda now returns a value, so the ASSERT_TRUE calls inside it have to become EXPECT_TRUE. ASSERT returns void on failure and won't compile inside a function that returns a value. The test should check that, once the package is listed, the status bar's currentMessage equals exactly the string the callback returned.